The column total summary text shows the twelve segment descriptives with their raw name templates, so the labels come out as unfilled "%d/%d" patterns and not as readable "k/12" labels. Each segment entry should show its actual position out of the total, so users can tell the segments apart.

ColumnTotalData walks every TBaseDescriptive value and appends "name = value" joined by "; ". The name is taken straight from TBaseDescriptiveStrings. The entries from gc_1 onward are the twelve segment names, and those strings are format patterns with two %d placeholders. Because nothing fills them in, the summary prints the pattern text literally. The fix is to pass those names through Format, using the segment's 1-based index (d - gc_1 + 1) and the segment count (TBaseDescriptive_Count - gc_1). Entries before gc_1 keep their plain names.

I work out the count from the enum rather than writing 12. That assumes the gc_ values run contiguously to the end of the enum, which probably holds but is worth checking. Any other code that shows these names, such as header captions, probably has the same problem and needs a look. A test should check that the first segment reads "1/12", the last reads "12/12", and a descriptive before gc_1 is unchanged.